When the publisher window is closed or destroyed while a class is still connecting in the background, finishing the connection still starts capture into the preview area of a window that is going away. Closing should wait for the connection and stop the session, with no capture started.

Today `OnClose` and `OnDestroy` call `view_.FinishBackground()` when `connecting_` is set. That waits for the work and runs its done callback, which lands in `OnConnected`. If the connection succeeded, `OnConnected` calls `session_->StartCapture(view_.PreviewArea())` and sets `classStarted_`, all inside the close path. Only afterwards does `OnClose` end the class. So capture briefly starts on a closing window. I add a member, `closing_`, that is true around that wait. `OnConnected` still clears `connecting_` but returns before either branch when it is set. The session is then stopped by the close path itself: `OnEndClass` in `OnClose`, `session_->Stop()` in `OnDestroy`.

`OnClose` resets the flag right after the wait, so later connections behave normally if the window stays open. `OnDestroy` leaves it set, since nothing follows.

The test starts a class and then closes at once. It pins down three things. The last event is "stop 3", and just before it comes "connect 3 style 1", so no capture starts in between. The only message is the class-over text, because earlier classes ran.